A package built with smaller zip limits still checks its file count against the default entry limit. So it can add documents, or save signatures, into an archive that it cannot open again under its own limits. The file-count check on open, save and add should follow the limits the package was made with.

The document class runs CheckFileCount at three points. On opening it checks the description's documents, on SaveAs it rechecks because signatures may have grown, and on AddFile it checks the count plus one. The limit itself comes from a default-constructed ZipLimits().entries, while the package holds its own limits_. A CTarvexDoc constructed with, say, five entries would accept a sixth file and write an archive its own reader refuses. I'm giving both overloads a const ZipLimits& and passing limits_ at every call site. I'd rather do that than read a global or keep a default argument, because a default would quietly bring the bug back at any caller that forgets the parameter. The header also needs only a forward declaration of ZipLimits, and its comment should speak of the package's limits. Other callers of CheckFileCount, if any, probably need a look.

A test should build a package with entries set to 5: a description, two documents and two signatures. Adding a third document must be refused with count 6 against limit 5, and the file count must stay 2. A countersignature must be refused at SaveAs before the file exists. After removing it, the save should hold five entries, reopen under the same limits, and again refuse AddFile.